On a machine too slow for the video, such as 4K60 H.265 under load, playback falls further and further behind the clock. The decoder still decodes every picture, and most of them are then thrown away as late, so the pictures that do appear come in uneven bursts. Playback should stay close to the clock instead: fewer pictures, evenly spaced, and full decoding again once it has caught up. Seeks and pauses should be unaffected. The dropped-frame count should still reflect the pictures that were never shown.

Today the video thread sends each packet to the decoder and delivers every picture that comes out. In deliverVideoFrame, a picture that is already late skips the hook and the scaling, but at most kMaxLateInRow in a row, so that a slow machine still shows something. The decoding itself is never cut short. When the decoder alone cannot keep pace, all the time goes into pictures that are then dropped. The lag grows, the drops come in runs, and the stream never catches up.

The fix belongs in front of the decoder, not behind it. Raising the late-in-a-row limit or dropping more after decoding saves nothing, because the cost is the decoding. Dropping packets before avcodec_send_packet would break pictures that refer to them. The codec's skip_frame setting lets the decoder itself pass over what nothing else depends on. I want it graded by how far behind we are. Past two frame durations, pass over the unreferenced pictures, which with B-frames is every other one, so the shown ones stay evenly spaced. Past kSkipBidirLagUs (300 ms), pass over every B-frame. Past kSkipNonKeyLagUs (one second), pass over everything but key frames. When a picture arrives ahead of the clock, the level steps back one at a time rather than straight to decoding everything, so it does not swing between extremes. Between zero and the first threshold the level stays where it is. This goes in adjustSkipping, called for each delivered picture once its pts and duration are known.

There are cases where the clock comparison means nothing. These are: no pts, paused, the first picture after a seek, and a seek still hunting for its target (discardBefore set). In all of them the level goes back to AVDISCARD_DEFAULT. Seek accuracy needs every picture up to the target, and a paused clock says nothing about lag. On a flush I also reset the level explicitly. Otherwise the next serial would start out passing over pictures it needs.

The dropped counter is the awkward part. A picture the decoder passes over never comes out, so nothing in the delivery path sees it to count. I count packets in (excluding the End marker) and pictures out, only for the current serial, in the decode state. When the stream drains, and only if skipping was ever active since the last seek, I add the shortfall to m_shared->dropped. It is approximate: one packet is assumed to give one picture, and a packet the decoder rejects as damaged probably also lands in the shortfall. The passedOver guard keeps ordinary streams from picking up such a miscount. The counters and the flag reset on each flush. The state struct in the header gains the level, the flag and the two counts, plus the new method's declaration.

I also set m_lastVideoPts after computing the duration, just before the adjustment. This changes nothing in behaviour; it only groups the bookkeeping. The existing late-skip logic stays as it is and keeps working on whatever pictures still arrive.

A test should drive a clock well ahead of the picture pts and check the escalation at each threshold. It should check that a picture ahead of the clock steps down exactly one level. It should check that pausing, a seek, or a pending discard target restores default decoding. It should check that after a flush the level is back at default and the counts are zero. Finally, a drained stream that had skipping active should add packets minus pictures to the dropped count, and one that never skipped should add nothing.